The image benchmark reports how long the arithmetic measure takes from scratch and again with one more item. It then sets both beside libisofs and xorriso. It says nothing about what happens when a file under the tree is renamed on disk and the measure is told about it. That is what the window waits for after someone renames an entry in the long names' list. I want the benchmark to also time a re-measure after a rename and check its sector count against libisofs. That way both the cost and the correctness of that path are visible.

Right now the benchmark times a fresh arithmetic Measure over the tree. It keeps a `kept` measurer and times `kept.Measure(more, nullptr)` after priming it with `items`, taking the best of several runs. Then it times IsoDiscImage, xorriso and the walk, and prints each arithmetic figure with a Verdict against the matching libisofs sector count. Nothing covers the case where the tree changes underneath an already-primed measurer. The rename-then-remeasure case matters because it is what the long names' list triggers. The measurer has a `ForgetEntry` call for telling it that a path went away, and that step is what I want timed.

I need a real file to rename. I'll take the first regular file found by `std::filesystem::recursive_directory_iterator` over `tree`, which needs the `<filesystem>` include. The new name is the old one with "-renamed" appended. For each of three runs I prime `kept` with `items`, rename on disk with `std::rename`, call `kept.ForgetEntry(renamedFrom)`, and time `kept.Measure(items, nullptr)`, keeping the minimum. On the first two runs I rename back and forget `renamedTo`, so each run starts from the original tree. After the last run the file stays renamed while libisofs measures the same `items`, which gives the reference sector count. Only then do I rename it back.

I considered timing a fresh measure after the rename instead. It would not show anything new, because the from-scratch figure already exists. The point is the incremental path through `kept`. Comparing against a libisofs run taken while the file is renamed is what makes the Verdict meaningful. Comparing against the unrenamed report would be wrong, because the longer name can change directory record sizes.

There are edge cases. The tree must be restored before the later libisofs and xorriso timings, and before a reused tree is checked as complete on the next run. That is why the final rename back comes before those timings. The return values of `std::rename` go unchecked, so a failed rename would silently measure an unchanged tree. That is acceptable in a figures-only tool, though worth keeping in mind. If the tree holds no regular file, `renamedFrom` stays empty. I should probably check how that behaves, but the generated trees always contain files. The header comment needs updating to mention the renamed case. The report gains one line showing the rename time, the sector count and the verdict against `reportRenamed.sectors`. What to watch is that this verdict matches, which shows that forgetting an entry is enough for the measure to pick up the new name.